Extracting a ZIP entry today writes whatever the archive delivers. An entry that holds more than its declared size, or one too big for the destination disk, fills the disk before it fails. Extraction should refuse an entry that cannot fit before it starts, and stop one that overruns its declared size. A failed extraction must leave no file behind, and tests need a way to fake the free space.

Right now `extract` opens the entry and copies chunks from `zip_fread` into a `QSaveFile` until the stream ends. It never looks at the size the entry declares and never checks the destination. A crafted or damaged archive can therefore stream far more than it claims. The `QSaveFile` only renames on `commit`, so a failure should leave no final file, but the disk still fills while writing. My plan is to read the declared size with `zip_stat_index` and fail if it isn't valid. I also ask how much space is free in the destination's folder and refuse before opening the entry when the declared size is larger. While copying I keep a running total and stop as soon as it passes the declared size.

Free space comes from `QStorageInfo::bytesAvailable`. A -1 meaning "unknown" should not block extraction. Real disks can't be shrunk in a test, so I put the query behind a replaceable static `std::function`; passing an empty one restores the default. Tests should pin down the exact boundary (an entry equal to the free space extracts, one byte over does not) and check which folder the query was asked about. They should also cover stored and deflated entries that overrun, confirm no files or hidden temporaries are left behind, and check that the other entries still extract. The pack reader calls this code too, so its tests should confirm that such a pack fails to open.